Unticking a subject-phrase category wipes out the ticks of all its phrases. This happens both in the tree and, after a save, in the category's file. Ticking the category again brings none of them back, so the user has to re-tick every phrase by hand. The category tick should only hide the phrase ticks from display and searching. Each phrase should keep its own tick across unticking, saving and reloading.

Today a phrase's checked field does two jobs: it is the phrase's own tick and it is what shows. setChecked on a category set to false clears checked on every child. LoadSubjectCategories also ANDs each record's state with its category's tick. So once a file is saved with the category unticked, the phrase states are gone for good. The fix is to let checked hold only the phrase's own tick and to derive the displayed state. A phrase shows ticked only while its category is ticked. I'll put this in a shownChecked(node) query on the tree.

Then I need to make four code changes. Loading keeps the record's state as read. Unticking a category touches no children. selectedPhrases goes through shownChecked. In the wizard, fillTree and showChecks must read shownChecked instead of checked. Saving probably writes checked as it stands, so the own ticks survive; I need to check this. Ticking one phrase still ticks its category, and that brings back the siblings' old ticks too. A test should cover several things. Untick a category: everything shows unticked, and there is no selected phrase. The saved file writes #FALSE# for the category but keeps each phrase's tick. After a load and save, then ticking the category again, the earlier ticks come back and selectedPhrases returns them. It should also check that ticking one phrase of an unticked category brings back the others.